Reading an environment variable, lowercasing a name and wrapping a handle that is "empty when null" are each hand-written in several places, and every copy sets its own size limit. Each size check is easy to get subtly wrong. This file has its own copy of all three. I want this file to use the same shared behaviour as the rest of the project. Variables that are missing or too long should still come back empty, and the accepted lengths must not change.

Here, Environment reads into a MAX_PATH buffer with GetEnvironmentVariableA. It keeps the value only when the returned length is nonzero and less than the buffer size, so at most MAX_PATH - 1 characters are accepted. Lower transforms a copy with std::tolower. UrlCacheFindTraits spells out Invalid and IsValid for a null HANDLE.

Other places in the project have matching copies: a test helper with a 1024 buffer, a reader that takes an explicit limit, and two 201-byte readers. They are being folded into a shared EnvironmentVariable that returns an optional. I call it with MAX_PATH - 1 so the longest accepted value stays the same, and I map a missing value to an empty string with value_or(""). That keeps every caller of Environment unchanged. I am assuming the shared limit means "accept up to and including this many characters", the way the removed explicit-limit reader worked. That still needs checking in the header.

Lower becomes LowerAscii from the text header. For IsLogFileName's ASCII comparison against ".log" and "install.log", this should be equivalent. The traits derive from NullEmptyTraits<HANDLE> and keep only Close. I need to confirm that base really treats nullptr as the invalid value, because FindFirstUrlCache signals failure with null, not INVALID_HANDLE_VALUE.

A test should pin down three things. A variable exactly MAX_PATH - 1 characters long is returned. One character longer comes back empty. An unset variable comes back empty. IsLogFileName should still accept mixed-case ".LOG" names and reject "INSTALL.LOG".